Looking up a file inside an archive builds a fresh lower-cased copy of every record's name just to compare it with the requested path. Large archives are scanned record by record, so each lookup pays for many short allocations that are thrown away at once. The lookup should compare names without these copies and match exactly the same names as now: ASCII case-insensitive, with Shift-JIS double-byte characters compared as they are.

Today `SearchArchive` finds each record's name length from the first zero byte within `format->nameSize`. It copies those bytes into a `std::string`, runs `ToLowerMbcs` on it, and compares the result with `rel`, which is already lower-cased. The only thing the copy buys is a lower-cased view of the name, so I can fold while comparing instead. I'll write a small helper that takes the raw record pointer and length. It rejects a length mismatch at once, which is probably the common case and now costs nothing. Otherwise it walks the bytes. When `platform::IsSjisLeadByte` says a byte starts a double-byte character and a trail byte follows within the length, both bytes must equal `rel` exactly and are skipped as a pair. Any other byte is folded A–Z to a–z and compared. Skipping the pair matters because a trail byte can fall in the uppercase ASCII range and must not be folded.

A lead byte in the last position has no trail byte, so it is handled as a single byte. Folding leaves it unchanged because it lies outside A–Z. I still need to check that `ToLowerMbcs` treats a trailing lead byte the same way, or the two would disagree on odd names. The file now needs `platform/ShiftJis.h`. A test should check that mixed-case ASCII names are still found. It should also check that a Shift-JIS name whose trail byte is an uppercase letter does not match a request with that byte lower-cased.